A package's list entries (tags, platforms, languages) come back from reading a record blank-padded to 40 characters. The installed version comes back padded to 20. So every caller has to trim before comparing or printing. An entry the user sees as "x64" does not compare equal to "x64", and a server's unpadded entry differs from the same entry read from a record file.

I want these values to read as their plain text, cut to the old lengths but with no trailing blanks. Record files must keep their existing padded layout, so a record that is read and written back gives the same bytes.

Today `package_from_json_text` makes each list entry exactly 40 characters. It cuts longer entries at 40, or at the last whole UTF-8 character before that, and fills shorter ones with blanks. The tests expect `pad40("num")`, a tag made only of blanks, and 39 'a' plus one blank where a two-byte character would have straddled the cut. Anything built by hand has to imitate this. `package_to_multiline_string` and `package_to_json` are fed `pad40(...)` values. The installed version gets the same treatment at 20 characters, which is why the operations tests wrap `get_installed_version`, and the GUI test wraps `text_of(entry.version)`, in `string_helpers::trim_right`. The padding is a quirk of the record files that has leaked into the in-memory model.

The cause is that padding happens on read. The record files really do carry 40-character entries, so the reader returns them as stored. A server, though, sends entries of any length. "num" from the network and "num" padded from disk only agree after padding, and every consumer then has to undo it.

One option is to keep the padding in memory and trim wherever a value is used. That is the present state, and it is the problem. Another is to stop writing padding altogether. That would change the bytes of existing record files on every rewrite, and I would rather the file format stay exactly as it is.

So the plan is to normalise on read and pad on write. On read, I cut to 40 at a character boundary, as now, and then drop trailing blanks. On write, `package_to_json` pads each entry back to 40. A record file read and written back then gives identical text, and the in-memory entries are plain strings that compare equal to literals. The installed version gets the same rule at 20: cut, never pad, and drop a blank that ends up at the cut.

The order of operations matters for the edge cases. The cut comes before the trim, so 38 'a' followed by "  bcd" cuts to 38 'a' and two blanks, then trims to 38 'a'. Leading blanks are part of the entry and stay. An entry of 40 blanks reads as the empty string and writes back as 40 blanks, which the new round-trip test with an empty tag pins down. The UTF-8 case now reads as 39 'a' with no filler, and that must still round-trip. Deeply nested garbage in a tags slot now yields "" rather than 40 blanks. Shallow structures keep coming out as their text. An empty list stays an empty list, so `platform:[]` still reads as present and empty.

Several other pieces follow from this. Tests that built records with `pad40` now use plain strings, including `MembersInOrderAndOnlySetLists`, the round-trip test and the multiline-string test, which still prints "Platforms: x86 x64". The installed-registry test expects unpadded versions, including "" for an entry that is not installed. The `trim_right` wrappers, and the `string_helpers` includes that only served them, come out of the operations and GUI tests. Any production caller that trims these values probably still needs a look, though such trimming becomes harmless. The tests should pin down the read normalisation row by row, byte-identical rewrite of a padded record file, and reading back whatever `package_to_json` writes.